On the Analysis page, the channel list shows only a static "Channels" label. There is no way to view or edit each analog channel's calibration from there. Users need a way to open and change the calibrations from that spot. Applied changes should rename the channel choices, redraw the analysis, and be saved with the analysis settings so they last between sessions.

Today MainWindow::wireAnalysis only saves the analysis settings when the page reports settingsChanged, and it sets up the live view dialog the same way. The calibrations already live in AnalysisSettings::channels, but nothing in the UI can edit them. I'll build the new calibration dialog on the same pattern as LiveViewDialog. It is created once in wireAnalysis and owned by MainWindow. When the page emits calibrationRequested, the dialog is filled from analysisPage_->settings().channels and run modally. On its applied signal, the array goes back through a new AnalysisPage::setCalibrations, and then saveAnalysisSettings writes the settings at once. That matches how settingsChanged already persists settings.

On the page, the "Channels" label becomes a "Channels..." button. The combo boxes move down to make room for it. setCalibrations has to capture shownChannels() before it calls relistChannels, so the user's current selections survive the relisting. It then calls updateAnalysis so the graph reflects the new scaling. Tests should cover three things: the button opening the dialog, an applied calibration renaming the choices without losing the selections, and the settings file receiving the new calibrations.